On PostgreSQL, queries like "WHERE Code LIKE 'ABC%'" run against citext key columns cannot use an index. The application deletes and reads codes by prefix, so each of these queries scans the whole table, and it slows down as tables grow. Left-anchored LIKE on a case-insensitive text key should be able to use an index on PostgreSQL. It must still match case-insensitively and give the same rows as before. Other engines and other column types should behave as they do now.

Right now the PostgreSQL rewriter passes a LIKE against a citext column through unchanged, and citext's LIKE operator cannot use a btree index. After CREATE TABLE, the only extra steps it adds come from columnsDefined. That means no index suits prefix matching. My fix has two parts. First, a plain comparison "name LIKE 'literal'" becomes lower(CAST(name AS text)) LIKE lower(pattern), with the escape clause appended. This matches the same rows case-insensitively, and it has the same form as an index expression. Second, keyDefined creates, for each citext column of the primary key, an index on lower(CAST(col AS text)) using text_pattern_ops. It uses CREATE INDEX IF NOT EXISTS, and the name is built from the lower-cased table and column names. The index is dropped along with its table. I considered adding a citext-specific operator class instead, but the lower() expression works without one. I considered indexing every citext column, but that would cost writes where nobody needs it, and the prefix reads are on codes, which are key columns.

The shared rewriter has to collect the primary key's columns and their declared types. This covers both an inline PRIMARY KEY and a table-level PRIMARY KEY(...) clause. It also has to decide where a LIKE is a whole comparison. It must not rewrite when something binds the name or the literal, for example an explicit ESCAPE or COLLATE. If the table name is empty, no index is made. The escape clause is now applied to the pattern separately, which means likeBracketsEscaped no longer appends it. Tests should check the rewritten predicate, both with and without bracket escapes. They should check that the index appears for citext keys only and not for other types, and that cases where something binds the name or literal are left as written.